A release can only name one earlier release today, and that earlier release is used only to work out the "delete" section. Every client that updates therefore downloads each changed file in full, even when only a few bytes changed. I want `build` to accept `--previous` more than once, and to publish signed binary patches from each earlier release's files, alongside a signed index of them. I also want `--no-patches` to turn this off. The "delete" section should cover all the earlier releases. The product ini must come out the same whether or not patches are written.

Right now the builder keeps a single `m_previous` string. `loadPrevious` returns early when it is empty. Otherwise it resolves the string in one of three ways: as an ini file, as a directory holding `<client type>.ini`, or as a staged directory. It then assigns to `installed` and `deleted`, overwriting whatever they held. So the data model simply has no room for a second earlier release. Nothing ever looks at the previous files' contents, only at their paths.

I'll turn `m_previous` into a `QStringList`. `setPrevious` keeps its replace-one semantics, and an empty path clears the list so existing callers behave as before. A new `addPrevious` appends. `loadPrevious` takes the path as a parameter and accumulates with `+=`, and `build` loops over the list. That way the delete computation is the union over all earlier releases. I prefer this to calling a one-path loader per release and merging afterwards, because it keeps the existing "missing path fails" message per path.

The patch work itself belongs in a separate writer, `PatchSetWriter`, with the file name coming from `PatchIndex`. The builder only decides when to call it. It skips the call when patches are disabled or there are no earlier releases, and it records `result.patches` in `m_patchCount`. `build` resets that count so a failed rebuild doesn't report stale numbers. The ordering matters: I write patches after the files are published and before the manifest, so a mirror syncing partway through never sees an index without its release. Patches come only from version or staged directories, since a bare ini has no file contents. A patch is kept only when it is smaller than half the file. The usage text should say both things. The writer signs the index with the release key, like the product ini.

The CLI needs `--previous` to be repeatable, with values fed to `addPrevious`, and a `--no-patches` option. The test fixture gains `morePrevious` and `writePatches`. Tests should cover three things. First, the delete section covers files from two earlier releases. Second, `patchCount` and `patchIndexPath` reflect the patches written. Third, the product ini is byte-identical with `--no-patches`.